The recording exporter test helper is split between a header that only declares things and a separate file that holds the bodies. That makes a small test fake awkward to read and to build: anyone adding or changing a test has to open two files to see how the fake behaves. I want the helper to be one self-contained header that any test can include and use directly. Its behaviour must stay exactly as it is now: call recording, failure injection, container handling, and registration and cleanup of the fake component.

Today the header declares a `RecordingExporterState` with the injected failures and flags. It declares a `RecordingExporter` whose two settings calls and private `record` helper are defined elsewhere. It also declares a `ScopedRecordingExporter` whose constructor and destructor are defined out of line. Tests see only the `done` shortcut for the trivial calls. Understanding what GetSettings or SetSettings actually does means finding the other file, and every test target probably has to compile and link it. For a fake this small, that indirection costs more than it gives.

I'll put the bodies in the header. The one structural move is `record`. It only ever touches the state: it appends the call name and looks the name up in `failures`. So it belongs on `RecordingExporterState` rather than as a private exporter member reaching through `state_`. Then `done` and both settings calls just call `state_->record`. I could keep it on the exporter, but on the state it sits next to `calls` and `count`, and it reads as the state's own bookkeeping.

The GetSettings logic is the subtle part, and I must carry it over faithfully from the current definition, so I'll check that file rather than rewrite from memory. When a failure is injected, a container is handed out only if `failedGetGivesContainer` is set. Without a failure, one is handed out unless `getGivesNoContainer` is set. If building the container from the stored image gives a null pointer on an otherwise successful call, the result must be `memFullErr`, not a silent `noErr`. SetSettings returns any injected failure first. Then it refuses a container that `QTValidateAtomContainer` rejects, as a real component would. Only after that does it store the image.

The scoped wrapper registers a factory under a fixed test subtype, `FOUR_CHAR_CODE("test")`, which I'll hold as a private class constant. It opens the default component in the constructor, and closes it and unregisters in the destructor. The factory lambda captures the shared state, so every exporter it makes writes into the same record the test inspects. One edge to keep in mind is that two wrappers alive at once share one subtype. Registration order decides which factory `OpenDefaultComponent` finds. Whatever the current behaviour is there, I won't change it, and the tests that open a saver and a bigger exporter side by side still need a look. I also want to drop the `MacTypes.h` include, since the types used probably arrive through `MovieExport.h`; I'll confirm it still compiles. The out-of-line file probably goes away, along with its build entry. I'll also tidy includes and usings in the tests that use the helper.

For tests, everything already using `ScopedRecordingExporter` should pass unchanged. That covers call counts through `count`, an injected failure returned from SetSettings, and both container flags on GetSettings. The null-container case has to yield `memFullErr` with the no-failure status. A malformed container handed to SetSettings must be refused and must leave the stored settings untouched. Destroying the wrapper must unregister the factory, so a later wrapper in the same process opens a fresh exporter.